Plain 32-bit blits, meaning straight copies and alpha blends with no blend image and no modulation, are the most common case and still go through the generic per-pixel policies. They should run noticeably faster and produce exactly the same pixels as today.

Today `PickMode` sends mode 0 through `PickOptions` with `BlendCopy`. Mode 1 goes through `BlendAlpha`, unless the shortcut case picks `BlendHalfSum`. Each is the general per-pixel path. I'll define a `plain32` condition: the destination is not 565 and there is no blend image and no modulation. Mode 0 then goes to `FastCopy32` and mode 1 to `FastAlpha32`, both through `PickTrans` with the blend and modulation options off. That way transparency handling is still chosen there and the option fan-out is skipped.

In mode 1 the existing shortcut must still be checked first, so half-sum keeps priority. Routing at selection time keeps the generic policies intact for 565 and for blended or modulated jobs. The loops also have to cooperate. `PixelLoop::kRowCopy` has to accept `FastCopy32`, or plain copies lose the whole-row move. `RunLoop::Draw` should call a `Span` member when the policy has one. Tests should pin down that both new paths match the old policies byte for byte on 32-bit targets: the X byte, full and zero weights, and spans whose lengths are not multiples of four.